Large replies cost too much memory and copying on their way out. Today the reply is base64-encoded into a fresh string, and that string is joined with the HTML envelope into yet another string before anything is written. A reply of many megabytes therefore exists several times over at once. A reply may also be held as two separate parts, and these would have to be glued together first. The base64 text of a reply should reach its destination, a stream or a string, without these intermediate whole copies. The output must stay byte-for-byte what it is now.

Right now `base64Encode` sizes a string, lets libsodium's `sodium_bin2base64` fill it, and trims the terminating NUL. `Responder::envelope` concatenates the envelope head, that encoded string and the tail, and `returnValue` writes the result to the output stream. So for one reply I hold the reply itself, its base64 text (about four thirds of its size), and the concatenated envelope, all at the same moment. The reply is also moving to a two-part shape, with a head and a tail, and `base64Encode` only takes one contiguous view. Using it would mean joining the parts first, which is yet another full copy.

I want an encoder that takes several pieces as one run of bytes and hands its text to a callback in bounded chunks. The responder can then append straight into a string it has already reserved, or write straight to the stream. I'll use a 64 KiB stack buffer of text, which is 48 KiB of input. That is large enough that the callback is called rarely, and small enough to stay warm in cache while it is copied on. I'll write the group encoding directly with a small alphabet table instead of calling libsodium per chunk. Each three-byte group is independent, libsodium wants room for its trailing NUL, and a table lets me write into the buffer exactly where I am. I'll also add a function giving the padded text length, `(bytes + 2) / 3 * 4`, so the string path can reserve the whole envelope once.

The awkward part is groups that straddle pieces. Leftover bytes of a piece, fewer than three, go into a small carry buffer. The next piece tops the carry up first. If a piece is too short to complete the group, it is entirely absorbed and I move on. At the very end, one or two carried bytes are encoded with `=` padding. Within a piece, I take as many whole groups as fit in the remaining buffer room, rounded down to a multiple of three. When no group fits, I flush. Before writing a carried group or the final padded group, I flush if fewer than four characters of room remain, so a chunk never exceeds 64 KiB. Empty input produces no call to the callback at all, and the envelope still comes out as head plus tail.

Beyond this file, the header needs the declarations (with `<functional>` and `<initializer_list>`). The responder's `envelope` should route through the new append path so there is one envelope format. `returnValue` should stream via a write path. The old `base64Encode` stays for small uses and serves as the reference.

Tests should pin down that the chunked output, joined, equals `base64Encode` of the concatenation for many splits. That includes empty pieces, one-byte pieces in a row, and splits at every offset within a group. They should also check input sizes around the chunk boundary: exactly 48 KiB, which gives exactly one full chunk, and one or two bytes either side of it. They should assert that every chunk is at most 64 KiB and that none is empty. The length function should match the actual output length, including 0, 1, 2 and 3 bytes.